A dry run currently prints the real run's lines, each prefixed "would: ", and changes nothing on disk. What it never says is what will happen to each file: which one moves, which one is renamed, and where each ends up. Before letting the program reorganise a collection, a user wants to read that plan file by file. The dry run should print one line per planned action, naming the file's current path and its destination. The list must match the real run exactly: every file the real run moves is listed, nothing extra, and each destination is right.

Today `DryRunPlansExactlyWhatTheRealRunDoes` splits the dry run's output into lines and requires a one-to-one match with the real run's lines, each carrying the "would: " prefix. It also checks that the dry run leaves the snapshot of `work_` untouched and that the real run does change it. That is enough while the dry run adds nothing of its own. Once it prints per-file actions, though, its output has lines with no counterpart in the real run, and the strict length check would fail.

My plan is to sort the dry output into two groups. Lines that start with "would: move '" or "would: rename '" are planned actions. Every other line is a mirrored line and must still match the real run in order, as it does now. The prefixes include the opening quote, so an ordinary mirrored message that merely begins with "move" is less likely to be taken for an action. I could instead try to have the real run print the same action lines and keep the one-to-one comparison. But the point is to show the plan before anything happens, and I don't want to change the real run's output here.

Separating the lines is not enough. The actions also have to be tested against what actually happened. I already take `before`, and I'll take an `after` snapshot once the real run finishes. A file counts as moved if it is not a directory (snapshot entries marked "<dir>"), does not start with "VBoy", and is either gone afterwards or has different bytes. The "VBoy" exclusion is there because those are the program's own reports. The number of actions has to equal that count. For each action I pull out the two quoted paths. The source must exist in `before`, the destination must exist in `after`, and the destination's bytes must equal the source's original bytes. Together these show that each planned action really is what the real run did to that file.

There are edge cases. The quote-based parsing breaks on a file name that contains an apostrophe, so the test data has to avoid that. A file that stays put while another file moves onto its path still counts once, through the change in bytes. Matching by bytes rather than by name means a file whose bytes the real run rewrites could never satisfy the check, so every action line has to correspond to a pure relocation. Both paths are compared as keys of the snapshot, which probably stores them relative to `work_`. So the printed paths need to be in that same form, without a leading "./", and the printing side probably needs a look to make sure it shows them that way.

There is also some housekeeping. `write7z` currently lives in this file, along with its libarchive includes. It is probably wanted by other test files as well, so I'll move it into the shared test header and drop the includes here. The shared report filter in `filesUnder` should also skip the program's database file, so that tests comparing trees don't see it as a lost or added file.

The test should pin down three things. The mirrored lines still match exactly. There is one action per file that moves. Each action's source and destination agree with the real run's result. All of this should hold for every case in the table, so both the move and rename runs are covered.